Running a child process from a coroutine is not sound once the runtime has several threads. The process helper races output collection against a timeout timer, and the two raced halves can complete on different threads at the same time. The daemon now runs its io_context on many threads. Calling the helper must stay correct whatever executor the caller happens to be on.

Today run_process takes the caller's executor from this_coro and uses it for everything. It spawns the child and sets a steady_timer on that executor. It then awaits collect(out, err, exit) || timer.async_wait with the experimental awaitable operators. Those operators assume the two branches resume serially. On a plain io_context executor served by several threads, the read completions and the timer completion can resume on two threads at once. That races inside the operator's bookkeeping and in the cancellation of the losing branch. The daemon already runs many worker threads, and its background loops are being put on their own strands for the same reason, so this helper needs the same guarantee.

I could tell every caller to be on a strand. But callers are spread out, and one missed call site brings the race back, so I'd rather have the helper protect itself. I'll move the body into an internal run_here. run_process will make a fresh strand from the caller's executor, co_spawn run_here on it, and await the result with use_awaitable. Exceptions, including ProcessTimeout, still reach the caller. A test should run many process calls with short timeouts on a multi-threaded io_context and check that each one gives either its output or ProcessTimeout, with no crash. The force_thread_waiter path probably deserves the same check.